The help window starts the web engine just to show its own local help pages. This makes the window slow to appear, and its pages only arrive some time after it shows. The engine also stays in memory for as long as the window lives. If the engine's helper program is missing, the help cannot be shown at all, and the window only explains why.

The help pages should appear as soon as the window shows, with no web engine involved. The engine should come into play only for a web search and be freed when the window closes. Without the engine, a search should open in the default browser, and the help should still work.

Today the window builds the web engine when it first shows. The test has to call Tinfoform::foerApplikation before the QApplication exists. It then waits up to 30 s for every page, on dokumentKomplet or on the history. Hovering and clicking are aimed at the web view's focus proxy, at points fixed by absolutely positioned CSS in the start page. A separate test, missingHelper, points QTWEBENGINE_PROCESS_PATH at a path that does not exist. It checks that web() is null and that webFejl mentions "hjælpeprogram". The other test file expects the window to show that error text in a QLabel beginning "Hjælpesiderne kan ikke vises." So a missing helper means no help at all, and even when the helper is there, every help page waits on the engine.

The help pages are plain local HTML: links, a picture, some text. A QTextBrowser can show them. I will give the window a page view, Sider, that shows local pages at once. The engine is created only when the address box turns into a search, meaning text that is not a page or is a web address. That is the one place a real browser is needed. Preloading the engine in the background would keep the memory cost, and it would still fail without the helper, so I am not doing that. Closing the window drops the engine, so web() is null again after close. Showing the window again with vis must bring back the page view with the start page. When the engine cannot start, the search address goes to the default browser. This test sees that through tilladNavigation being handed the non-local URL.

The test now has to work against the page view. The text browser ignores absolute positioning, so the start page becomes simple paragraphs. Points come from the document instead. For a piece of text, I find it, take the cursor rectangle at its start and nudge a few pixels right. For the picture, I walk the blocks to the image fragment and aim inside its 120×40 box. The text browser needs a real image file to give the picture its size, so initTestCase writes billede.png.

Edge cases to cover: a picture inside a link must report the link target on hover. Moving from a link onto plain text must clear both the status message and globalUrl. A target="_blank" link must open in place and enter the history. A missing page must not enter the history. Its dokumentKomplet should carry false as the second argument, and the view should say the page does not exist ("findes ikke"). After a search shows the engine, aabnHistorik(0) must hide it and bring the page view back. Because local loading is synchronous, the waits become plain QCOMPARE calls, and the one-second qWait in nodeNames goes away.

The main function no longer needs foerApplikation. The other test's firstShowing should now expect webFejl to be empty, web() to be null, and the first page to be in the history right after show. That file needs QTextBrowser in place of QLabel. The window code itself, with Sider, the lazy engine, the release on close and the browser fallback, still needs to be written to match.

The tests should pin down these points. dokumentKomplet fires exactly once, synchronously, on show. No engine exists until a search. The engine's widget is visible and Sider hidden during a search. The history is untouched by searches. In the no-helper case, the environment variable is set across the search, not only across construction. This is because the engine now starts late: I unset it only after Ago triggers, then check the error text and that the default browser got soegeAdresse("to ord").